The tests that drive the instrument inside Ardour, run once for the LV2 build and once for the VST3 build, check tempo and transport following but nothing about how the host treats the parameters. Nothing confirms that automation lanes for Run and Output level actually take effect. Nothing confirms that parameters changed in Ardour and the note memory survive a save and a reopen. Nothing confirms that every parameter appears under its own name with a lane and the right range and default. We need these host-level guarantees pinned down for both formats, including a known Ardour quirk with LV2 values, so that regressions show up.

The Daw fixture already runs a scripted Ardour for each format. It can prepare a session from a reference state, record takes and compare onsets against rendered notes. It covers tempo and transport. I want three more behaviours covered at the host level: automation playback, session persistence, and how Ardour presents the controls. These are what a user sees, and unit tests of the plug-in alone cannot catch them.

For automation, I start from a state with run at 1 and master at 0.6. I drive the Run lane off from 2.5 s to 4 s and step Output level from 0.6 to 0.15 at 5.5 s. Run and Output level have the same plain and normalised values, so one script works for both formats. Notes have to start inside each stretch I measure, so I assert that against render first. Otherwise an empty stretch would look like a mute. The silent window starts at 2.55 s rather than 2.5 s, to allow for a 1024-sample block and the gate follower's decay. The level drop is a quarter, about -12 dB. I check that the peak falls by more than 9 dB but stays above -50 dB, so a full mute would not pass.

For persistence, I build a state with Run off so nothing plays and disturbs the Phrase and History lists. I set six parameters through Ardour. The VST3 needs normalised values, hence a plain/normalised pair per change. I pick only parameters that do not rebuild the bank, since a rebuild would reset the note memory. After saving, I read the state with SavedState::fromArdourSession and compare the plain values, the seed and the note lists. Then a fresh Ardour process reopens and saves again. Every PARAM must match, and the test expects 38 of them. Bank, Phrase and History must be equivalent. The one exception is "sync" (Follow DAW): after the reopen the test expects 0 rather than the value that was set.

For presentation, I parse the LV2 bundle's dsp.ttl to get the declared parameters and their labels. That gives the test its own source of truth, checked against the count of 38. I read the driver output by counting "controls" step lines and then collecting tab-separated "control" lines. Each parameter must appear once and have a lane. The only names left over must be the host's own: "Free Wheeling" and "Enabled" for LV2, "Bypass" for VST3. I use Grains as the range probe: 1 to 16 with a default of 8 for LV2, and 0 to 1 with 7/15 for VST3.

One edge case is that Ardour 7.3 never asks an LV2 plug-in for its properties' values and never saves them. It shows 0 for every one, even when 0 is out of range, although the plug-in holds the right values. I do not want to pretend otherwise. The set value reads back in both formats. The loaded default and the reopened value are checked only for the VST3. For the LV2 I assert the zeros explicitly, with a comment saying that when this fails, the check should be extended to both formats.

The new code needs map and set included. It relies on the driver supporting the "automate", "set", "controls" and "save" steps. It also relies on VESK_LV2_FOLDER being defined for the test build. Those need a look elsewhere.